The output panel handles script output poorly in three ways. A progress line that redraws itself after a bare carriage return does not replace the line above it the way a terminal does. A flood of many short lines can still make the window stall, because only the character count is checked. And a single line that arrives when the panel is idle waits out a pause before it appears. The panel should show redrawn lines as a terminal would, stay responsive to typing under any kind of output, and show quiet output at once.

Today the feed holds output in a queue and lays it out in slices of up to 8 KiB, on a 15 ms tick budget. Until the script ends, every slice is followed by a fixed pause, 10 ms normally and 25 ms while the queue holds more lines than the panel keeps. Flood mode, where the newest screenful goes first, starts only when new output is more than 32 KiB ahead of what is shown. A final CR waits in the queue for whatever follows it, but nothing then overwrites the panel's last line. So the progress output of a downloader piles up as many lines, or runs together on one. The fixed pause also delays a lone line that reaches an idle panel.

The costs come from blocks as much as from characters. A line of a few characters costs about as much as thirty characters on one line. Bounding only by characters lets thousands of short lines into one slice. I'll add a line bound beside the character bound, 128 lines per slice, and a flood threshold of 1000 lines beside 32 KiB. I'll also shrink slices to 2 KiB and the tick budget to 3 ms, so a keypress waits a few milliseconds at most. For the pause I'll keep an elapsed timer since the last slice. scheduleNextSlice then waits only for what remains of the pause, so output arriving at an idle panel is laid out immediately. The finishing path still starts the timer at 0.

For the CR handling I'll track where the current line begins in the panel, using a cursor that keeps its position on insert. When a redrawn line arrives, the text from that point on is replaced. After the panel's text is replaced or discard() runs, that start is unknown and is taken to be at the end. So discard() has to reset the flag. The old insertAt splits into appending to the panel and inserting older lines in front of the newest screenful. I also need lastCharacterShown, separate from lastCharacter, so I can ask what the panel itself ends with. CR LF must still end a line, and a CR whose follow-up hasn't arrived has to behave correctly across pieces. Zero bytes are now kept and marked rather than truncated, which is why the decoder changes too.

Tests should compare the panel with a terminal model that is one display line wide, fed with random mixed pieces from fixed seeds. The pieces should cover short-line floods, progress redrawn with CR, long lines and stray CRs and line ends. Another test should check that a line alone appears without a pause.